When a DoDataExchange check fails on save, the dialog stays open, but nothing points the user at the value that was rejected. The focus stays wherever it was, and an edit's bad text is not selected. The dialog should instead put the focus on the failing control and select the whole text of an edit, so the user can retype it at once.

Dialogs also have no clean way to swap a template control for a custom widget while keeping its place, tab order, state and label.

Last, a control that is destroyed before the dialog must not leave a dangling entry behind its id.

Today CDataExchange::Fail only throws DataExchangeFailed, so the exchange stops but the dialog never learns which control caused it. The fix is for the exchange to remember the control a following check is about. It does this through PrepareCtrl and PrepareEditCtrl, which store m_idLastControl and whether that control is an edit. When saving, Fail then looks up that id, gives the control focus, and, if it was prepared as an edit, selects all its text: SetSel(0, -1) on a CEdit, or selectAll on a QLineEdit. Focus moves only when m_bSaveAndValidate is set, a dialog exists, and an id was prepared. Otherwise Fail just throws as before. The DDX/DDV helpers probably need to call the prepare functions, and that still needs a look.

For custom controls I add ReplaceDlgItem rather than letting callers poke at m_items. The new control takes the old one's layout slot, or its parent and geometry when there is no layout. It also takes the enabled state, tool tip, explicit hidden state, tab position, label buddies, an empty object name, and the focus. Then the old control is deleted. Because a derived dialog's member control can die before the dialog does, m_items holds QPointer, so GetDlgItem presumably no longer returns a dangling pointer.

Tests should pin down focus and selection after a failed save, no focus change on load, and the replacement keeping its layout slot, buddy and hidden state, as well as ReplaceDlgItem returning false for an unknown id.